Under Mesa's software renderer, each frame sends the whole terrain again as immediate-mode calls, whether it is drawn as quadtree fans or full-grid strips. Those calls cost more than drawing the triangles they describe, so frames are far slower than they need to be.

The terrain should be drawn much faster when it has not changed. The picture must stay identical pixel for pixel in every combination of quadtree, wireframe, lighting and the normals overlay. Every kind of terrain change must show up on the next frame, and the polygon and vertex counters must report exactly what they report now.

Today `RenderFrame` walks the terrain every frame. The strip path calls `SendSample` per vertex, which issues `glNormal3f`, `glColor3f` and `glVertex3f`. The quadtree path has `DrawQuad` emit fans the same way. The normals overlay is also drawn line by line. Nothing carries over from one frame to the next, so a still camera over a still terrain pays the full call cost every time. Under a software renderer that call overhead is larger than the rasterisation itself.

My plan is to prepare the geometry once per terrain change and replay it. Fans and strips go into vertex buffers and are drawn as the same fans and strips, with the same normal, colour and position values the immediate calls send. `MeshVertexAt` becomes the one source of those values. A display list looks like the obvious shortcut, but it stores the primitives as separate triangles. Their outlines then differ in wireframe, and recording takes several times longer. I keep a display list only for the overlay's lines, where that problem does not arise.

Staleness is decided by a revision counter on the terrain. Prepared geometry is out of date when it was never prepared or when its revision differs from the terrain's. Generation, diamond-square, smoothing, normals and activation should all bump it. Code that writes `grid` directly has to call `Changed` afterwards. That affects the existing `NormalAlongXIsRed` test, which overwrites every normal by hand and would otherwise see the old prepared normals. It gets a `Changed()` call right after the loop. I still need to check that `MakeFlat` and any other direct grid writers in the tests and the app do the same.

The counters are the subtle part. `polyCount`, `quadPolyCount`, `quadVertexCount`, `lastFanVertexCount` and `countsTaken` currently move as a side effect of drawing. A replayed frame must move them exactly as a drawn frame does. That includes accumulating across frames, switching between the quadtree and strip paths, and a regenerated terrain mid-sequence. The recorded fans therefore have to keep enough to reproduce the counts without re-walking the quadtree.

The tests should pin this down from the outside. First, I need a switch on the application (`replayPrepared`) so one frame can be drawn call by call and then replayed. Both results are read back from the front buffer at 1024 by 768 and compared byte for byte. I run that over all 16 combinations of `drawQuad`, `wireframe`, `lighting` and `drawNormals` on a rough seeded terrain with marks over the whole grid. The view is slanted so slopes, near and far triangles and the horizon all appear.

A second test draws a frame so geometry is prepared, applies one kind of change, and compares the two paths on both quadtree and strips. The changes are: generate, diamond-square alone, smooth, recomputing normals, clearing marks and activating one quarter, and writing the grid directly. The overlay is on throughout, so its display list is checked too. A third test resets the counters, runs five frames switching between the paths with a regenerate before frame 3, and records the counters after each frame. It does this twice, once drawing and once replaying, calling `SlantView` again between passes so both start from the same terrain. Every frame's counts must match. The quadtree count must be non-zero, and `quadVertexCount` after two consecutive quadtree frames must be exactly double that after one, which shows replay still accumulates.